Calling Locate on a Nuvra table with an empty identifier quietly returns false. A non-empty identifier that is not found goes through the normal not-found handling, which raises. An empty identifier should count as not found and behave exactly the same way, so callers get one consistent outcome.

Right now Locate returns false at once when AID is empty or FID is nullptr. That means an empty identifier never reaches the code after the search that handles found < 0. As I understand it, that path raises for an identifier that is not found, so empty identifiers skip it and callers see a silent false instead. I keep the early return for a missing FID, since there is nothing to search then. For an empty AID I want to leave found at -1 and let it fall through to the shared not-found handling.

I can't just drop the empty check. The current-record shortcut compares StoredID against AID, and IndexOfID could match a record whose stored ID is itself empty. Either would wrongly report success and could move the current record. So I guard both the shortcut and the search on !AID.empty(). The ntloFromCurrent path keeps yielding -1 when FEof is set. Tests should check that an empty identifier goes through the same not-found path and raises like an unknown one, even when some record has an empty stored ID. They should also check that the current record index stays unchanged and that behaviour for non-empty identifiers stays the same.